The UI test that launches XpTableEditor.exe always runs the copy built beside the test executable and ignores XP_PROGRAM, unlike the version-resource test. The release check therefore can't aim it at the copy in the zip. Every test that locates the program should resolve it the same way.

Right now this file has its own ProgramPath helper. It takes the test executable's path from GetModuleFileNameW, cuts it after the last slash or backslash and appends XpTableEditor.exe. The Program class quotes that path and hands it to CreateProcessW. The version-resource test has a near-copy of the same helper, except that it checks the XP_PROGRAM environment variable first. So the two copies have already drifted apart, and only one of them honours the override. I'd rather not add the environment check here by hand, because that just keeps two copies to maintain.

Instead I'll move the helper into a shared ProgramPath.h under the apptest namespace, carrying the XP_PROGRAM behaviour with it. Both files include that header and call apptest::ProgramPath(), and the local definitions go. The build needs to see the new header, and the header's implementation should keep the MAX_PATH buffer handling the two copies share. The quoting in the command line already copes with spaces in whatever path XP_PROGRAM supplies. Launching the program with XP_PROGRAM set and with it unset would confirm that both paths work.